Today "Gather Keywords" can only ask the built-in suggestion service, and the table's Searches column has nowhere to get monthly search figures from. Users who pay for their own suggestion API or keyword-volume API want to point the program at it, the way they already configure the result-count engines. They want these sources set in the same settings files, shown and keyed in the Sources dialog with a Test button, and used by Gather Keywords. They also want a way to fill the Searches column, with notes on cells that got no figure. Settings problems should be reported along with the engines' problems.

Right now the main window loads only engine settings. LoadEngineProfiles assigns the result of LoadEngineSettings(ProgramFolder()) to engines_ and reports engines_.problems. The Sources dialog builds one row per engine from engines_.engines, using presets of kCountsPresetKind. The table's CellNote always goes to EngineCellNote. There is no [Suggest] or [Volume] section anywhere in the window's state, so a suggestion source or a volume source has nowhere to live.

The new source sections are read from the same engine ini files, so I won't add a second loader that parses those files again. I'll add a static LoadSettings that resets a SourceSettings and passes an AlsoRead callback to LoadEngineSettings. That callback runs ApplySourceFile on each file the loader visits, with the loader's presets. Then SetSearchPlace copies the [Search] country and language into both sources. An optional userFile parameter lets the Sources dialog's Test load the settings as OK would leave them, without writing anything. LoadEngineProfiles merges sources_.problems into the engine problems before calling ShowMessageBox, so one message covers both.

The window takes on a RunView base next to FetchView. A source run reports progress through Asking and Pause, and while it runs, the fetcher's per-download status and gauge should not fight it. sourceRunKind_ records whether the run is asking for "suggestions" or "searches", and is empty when nothing runs. stopPressed_ matters because a failed download also sets the stop state. Without it I could not tell a user's Stop from a failure when reporting through ShowRunEnd. GatherFromSuggestSource runs the expansion and then, only if [Volume] is configured, calls GetSearches on the rows it added. GetSearches returns false when the run was stopped or failed, so the caller knows to stop there. actGetSearchesClick lets the user fill Searches on demand. TestSource runs one query against a SourceSettings for the dialog's Test.

The other pieces move with this. The dialog gets Suggestions and Searches rows mapped to the kSuggestSection and kVolumeSection sections. CellNote sends kSearchesColumn to SearchesCellNote. searchesNotes_ is cleared along with cellOutcomes_ when the table empties. Tests should check that an unconfigured [Suggest] falls back to the built-in service, and that source problems show up in the same message as engine problems. They should also check that a Stop is reported differently from a failed download, and that Searches notes go away when all rows are removed.